Scratch-file paths for the STL, DXF, VRML and MQO tests come from a helper buried in the STL test support header. Other test suites have to pull in STL test scaffolding just to get a private temporary path. Give all the test suites one shared way to get scratch paths, so that each test still writes to its own file that no other test process uses.

Today `vy_stl_test::tempPath` builds a path from `testing::TempDir()`. It adds a fixed "stl_" prefix, the process id from `getpid()`, and the suite and test names, with '/' replaced by '_' so parameterised names stay flat. It ends with the file name the caller passes. That keeps parallel test processes apart, but it lives in the STL support header. That is why the DXF, VRML and MQO tests carry `using vy_stl_test::tempPath`. I want the helper in its own support header as `vy_ScratchPath`, with the STL helper header including it. Then `writeFile` and every call site can use it, and the old function, its `<unistd.h>` include and those using-declarations can go.

Wherever its body ends up, the new helper must keep what callers depend on. Each path must be unique per process and per test. Nested names such as "no_such_dir/out.stl" must keep their subdirectory part, because FailedWritesAreReported relies on that directory not existing. "no_such_file.stl" must stay absent. Whether the "stl_" prefix survives is up to the new helper. The call sites only need the behaviour to hold. The existing tests already cover this. The interop tests hand these paths to assimp, admesh, ezdxf and tovrmlx3d, so the paths should still contain no spaces. A quick check that two tests never share a path would be worth having.